Several GUI test files each define their own subclass of the shared scripted dialogs fake, only to record questions and save-file requests and to script their answers. The shared fake should do this itself, so that tests stop duplicating near-identical helpers that can drift apart.

In this test file, Dialogs2 extends ScriptedDialogs to record save-file titles, filters and proposed names and to return queued save answers. It also records questions and returns a settable answer that defaults to No. The annotation test has its own AnsweringDialogs doing the question half with a Cancel default. The base ScriptedDialogs always returns Cancel from question and an empty string from saveFile, which is why each test grew its own subclass. I am moving questions, answer, saveAnswers and saveAsked into ScriptedDialogs, keeping the same "caption|text" and "title|filter|proposed" formats. Then Window and exportAndPrintWithNothingLoaded can use ScriptedDialogs directly.

One difference needs care. The shared answer defaults to Cancel, while Dialogs2 defaulted to No. Any test here that relies on the default answer could change behaviour, so I need to check that each such test sets answer itself or does not care about the value. When saveAnswers is empty, saveFile still returns an empty string, which matches the old base behaviour for other users.